Text taken from an archive reaches the terminal only partly escaped. The log commands print paths, diff lines, category examples and JSON answers with control characters and bidirectional formatting characters left as they are. Such text can drive the terminal or visibly reorder a line. The existing escaping covers only part of this and is only available inside the C++ output class. The commands written in Python need the same treatment, and so does the JSON the diff command prints. Escaping should happen only when the output really goes to a terminal. JSON output must stay equivalent JSON that reads the same.

Today `Output::append_shown` does its own escaping. On a terminal it writes C0 controls (except tab) and DEL in caret notation. It recognises C1 controls as a 0xC2 byte followed by a byte below 0xA0 and replaces them with U+FFFD, which loses which control it was. It does nothing about bidirectional formatting characters. Whether the output is a terminal comes from `colour_output()`, not from the stream `Output` actually writes to. The compare and diff commands don't go through `Output` for archive text at all. They call `show` on `painted(...)` strings with a `colour_on` flag, and the diff command's `--json` path prints `json.dumps(answer, ensure_ascii=False)` raw. Anything in a section path or a diff line reaches the terminal untouched.

I want one escaping routine that every path uses. `append_terminal_text` and `append_json_text` in a separate terminal_text source will hold the character rules. `append_shown` will just call the first when `terminal_` is set. Terminal detection becomes `is_terminal(stream)`: it asks the stream for `isatty`, and a stream without that attribute counts as not a terminal. `Output` uses it on its own stream, and a Python caller can pass stderr or anything else. `terminal_text(text, stream)` defaults to `sys.stdout` when the stream is none. `define_terminal_functions` exposes it and `json_text` to the Python commands, so that module's init has to call it. That still needs wiring.

For JSON I considered `ensure_ascii=True`, since the code already calls `json.dumps`. But that turns every non-ASCII character into `\uXXXX` and makes ordinary accented paths unreadable. Escaping only C1, DEL and the bidirectional characters as `\uXXXX` after a non-ASCII dump gives JSON that loads to the same value and still reads naturally. `indent` is passed through unchanged. For the terminal I'll write C1 and bidirectional characters as `<U+XXXX>` rather than U+FFFD, so the reader can see which character was there.

Both `escaped` and `json_text` skip re-decoding when nothing changed. They compare output length to input length. That holds only because every escape is longer than the character it replaces: caret notation is two bytes for one, and `<U+XXXX>` is eight for a two- or three-byte sequence. The JSON `\uXXXX` is six bytes against one to three. I'll note the assumption beside the check, since a new rule that broke it would silently return unescaped text. The UTF-8-to-str step moves into a shared `decoded` helper using "replace". `flush` uses the same helper, so it no longer manages a raw `PyObject*`.

Elsewhere, diff and compare switch from `show(painted(..., colour_on))` to `show_text(text, colour)`. That helper presumably escapes and paints through the shared `Output`, and its definition in common needs checking. The diff JSON path becomes `show(json_text(answer))`. The header comment on `append_shown` should now point at `terminal_text` rather than restating rules that have changed. Some header lines in compare, such as the "Failure categories" count, are generated text and can stay on plain `show`.

Tests should cover `terminal_text` with a stub stream whose `isatty` returns True, False, or is missing. On a terminal: ESC shows as `^[`, tab passes, DEL as `^?`, a C1 control and U+202E as `<U+…>`. On a non-terminal the text comes back unchanged. Clean text on a terminal should come back as the same object. For `json_text`, `json.loads` of the result must equal the input for values containing C1, DEL and bidi characters. Those characters must not appear raw in the output, ordinary non-ASCII must stay unescaped, and `indent` must behave as in `json.dumps`.